When File > New CFG is used and I agree to load the new file right away, the editor stays in front and the entry area behind it stays hidden and stale. The freshly loaded CFG should be ready for entry: editor out of the way, entry area shown, starting at the first field. I should also be told that its comment lines are dropped when it is opened.

Today fileNew asks twice whether to close the current configuration, asks whether to load the new CFG now, and has it saved under a chosen name. It then loads that file: the title and the editor's path point to the new file and the editor is clean. But the editor is still the visible widget and the entry area behind it is not refreshed, so the user faces an editor over an entry area that is out of date. Probably this "load now" step opens the file through a shortcut rather than the normal open sequence. I want it to take the same route as an ordinary open. That route should put the editor away, show the entry area and present the first record. It should also give the notice that a CFG's comment lines are dropped on opening, so one Ok answer has to be queued for it.

In the test I keep the first three prompts exactly as they are and compare only those. I check that the last message mentions "comment lines are dropped". Then I pin the mended state: the editor is not visible, the widget named "data_separator" is visible within the window, and state().curvar is 1. The existing checks on the title, the path and the clean editor stay as they are.